Running `orvan-cli help <command>` ignores the command name and prints the general help listing. It should print the same usage text as `orvan-cli <command> --help`. An unknown name should be refused with an error and exit status 2, as `orvan-cli nosuch --help` already is.

Today main treats `help` like `--help` or `-h`. Whenever argv[1] is any of these, it calls SchrijfHulp. So `orvan-cli help sync` drops the second word and prints the general command list instead of the help for that command. Users who try git-style `help <cmd>` get the wrong answer. I want exactly three arguments with argv[1] equal to "help" to be handled first. I look up argv[2] with ZoekOpdracht. If it is found, SchrijfOpdrachtHulp writes its help to stdout and main returns 0. Otherwise main prints an "unknown command" message to stderr and returns 2, the same status `nosuch --help` gives.

I put this before the existing check and leave that check alone, so bare `help`, `--help` and calls with no arguments behave as before. Calls with more than two words after the program name still fall through to the old path. The tests should pin down that `help NAME` output matches `NAME --help` for every command, and that `help nosuch` exits with status 2.